In the Qt file selection dialog, the filter list shows every pattern mangled into a bracket form. "*.DAT" appears as something like "*.[Dd][Aa][Tt]", which is hard to read and looks broken to users. The patterns should appear exactly as the program writes them, for example "ASCII Data File (*.DAT *.CSV)". Matching must still ignore case, because data files arrive as .DAT, .dat and .Dat, and all of them have to be listed. A test should guard both the label text and the case-insensitive listing.

Today the Qt backend's file dialog builds each name filter by running every pattern through anyCase. That helper turns each letter into a bracket class of its upper and lower forms. Matching is case-insensitive this way, but the bracket text goes straight into the filter label the user reads. The label should show the plain pattern, and QFileDialog can drop case sensitivity on its own by taking QDir::CaseSensitive out of its filter flags. So I'm removing anyCase, keeping the patterns as written, and clearing that flag before setting the name filters.

I'm moving the filter setup out of the file-selection override into a free function in kit::qt, setFileFilters, declared in the backend header. That way a test can run it on its own QFileDialog without going through the whole selection request. The header then needs KitCore.h for FileFilter, plus <vector> and a forward declaration of QFileDialog. An empty filter list still leaves the dialog's name filters alone, as the `!filters.isEmpty()` check did before. The case-sensitivity flag is cleared either way, which is harmless.

The test creates a temporary directory holding a.dat, B.DAT, c.Dat, d.txt and e.XYZ. It parses "ASCII Data File|*.DAT;*.CSV|", applies the filters to a non-native dialog, and checks that nameFilters holds exactly "ASCII Data File (*.DAT *.CSV)". It then finds the dialog's QFileSystemModel and points it at the directory. The model loads in the background, so the test polls briefly until rows appear. Filtered-out names may be hidden or shown disabled depending on the model's settings, so I count only enabled entries. The test expects exactly the three .dat variants after sorting, and removes the directory at the end.